In the text boxes that can show a line in context (for example the forms box of a frequencies window), a double-click currently opens the concordance for the line under the mouse. That breaks the usual text-box habit of double-clicking to select a word, and a user who only wants to select or copy a form gets a new window instead. Double-click should select a word as it does everywhere else. Showing a line in context should stay available from the context menu and also from the keyboard, on the line under the caret.

Today PlainTextBox overrides mouseDoubleClickEvent. It lets QPlainTextEdit handle the click, which selects the word, and then always emits lineActivated with the text of the block under the click. Every box whose signal has a listener therefore opens the context view on a double-click, on top of the selection. The context menu already offers "Voir en contexte", but only when isSignalConnected reports a listener on lineActivated. I am dropping the double-click override entirely, along with the QMouseEvent include, so the base class does plain word selection. Filtering the double-click some other way would still leave two meanings on one gesture.

For a keyboard route I am using Ctrl+Return on the line under the caret, handled at the start of keyPressEvent. It has to come before the existing Enter handling, which inserts the text's own line end, or an editable box would insert a break. It fires only when the box offers lines in context, so boxes without a listener keep Ctrl+Return as before. The listener check is needed in both places, so I am moving it into a private offersLinesInContext helper. I keep the key sequence as one constant and set it as the shortcut on the menu action, so the menu shows the key. The comparison goes through QKeySequence(event->keyCombination()). Keypad Enter is probably not matched, which seems acceptable.

The signal's documentation in the header needs rewriting. The shared test helper concordanceOfFirstLine should move the caret to the start and press Ctrl+Return instead of double-clicking. The frequencies test should check that a double-click selects "le" and opens no window, and that Ctrl+Return then opens the concordance of "le".